A damaged or unrenderable stored document look (bad JSON, or a colour like "red") currently stops every document of that kind from getting its PDF. The designer already falls back to the defaults in that case. Rendering should do the same and log a warning. A look that cannot render should also never be saved.

Today get_style reads the doc_style_ setting and, on a parse error or a ValueError from full_style, throws a "poškozený" error. So render refuses the document, and a store from an old version or a restore blocks every file of that kind. A colour that full_style accepts but Look later refuses, such as "red", only fails deep in rendering. Meanwhile doc_styles already has its own try/catch that logs a warning and uses the defaults. I want one place for that rule. I'll add stored_style: it parses, completes, runs check_style, and on any exception logs the warning and returns the defaults. get_style and doc_styles then both call it. The render comment no longer promises to refuse a damaged look, so that line goes.

check_style needs to exist in pdfdoc so that Look and save_doc_style can refuse colours up front. The colour error should also be friendlier: a clear message for null, and a long value cut to 40 characters. Tests should cover three damaged kinds giving exactly three warnings, and each bad colour case being refused by save and preview with its exact message.